The comment on the mixed-page admission test no longer describes the page it checks. It leaves out the region size, and it quotes a time and memory cost and a claim about worst cases that the re-measured weights no longer back. It should match the re-measured costs so future readers trust the test's rationale.

The mixedPanelIsAdmitted test carries a comment listing what the "mixed" page holds and what it costs to draw. Today it says "two regions" without their size, "about 3 s and 380 MB", and that the weights add up to what the page costs, "not to the worst of every kind at once". The generator's description of the mixed kind now says the regions have 4,096 vertices. Re-measuring also moved VerticesPerWeight from 3 to 8 and DialerDrawnPanelWeight from 240 to 120. So the comment should name the region size and give the new cost as a range, 2.5 to 4 s and under 400 MB, rather than a single figure.

I only touch the comment, reflowed. The test body probably stays as it is. Whether the mixed page is still admitted under the lighter weights depends on the generator and counter, and the test itself pins that down. I drop the "worst of every kind" clause because the comment no longer needs it to justify admission.